Several PeltoCoreTest cases check that start-up ends the program with exit code 1 and shows exactly one message box, and each repeats the same block for catching the exit and checking the boxes. The copies are noisy and can drift apart. The check should be written once and shared.

Today, LevelSetupMissingOrWithoutGameEndsTheProgram and MissingLevelsFolderEndsTheProgram each build a ProcessExitCatcher and call StartCore inside a try. If start-up returns, they add a failure; if it exits, they catch ProcessExited and expect code 1. Then they ASSERT that exactly one box was shown and check its text, and MissingLevelsFolderEndsTheProgram also checks its caption. I want a fixture method, declared next to StartCore, that does the catch-and-check part and returns the single box. Each test then compares only the fields it cares about.

The fiddly part is the count check. An ASSERT inside a helper that returns a value does not build, since gtest's fatal assertions need a void function. I use EXPECT_EQ on the size and return a default ZkTestMessageBox when no box was shown. The test still fails, and the caller's text comparison reports the mismatch without reading past the end of the vector. Everything else the tests check, including the GameLog check and DestroyCore in the loop, stays in the tests.